The scripts section reader is one long function that decides the script type, decodes base64 "lua" scripts, and reads "lua_file" scripts, all inline with early continues and one early return. It is hard to follow and awkward to change. I want it split so each concern lives on its own, with exactly the same behaviour and the same log messages, still reported under the scripts section's name. While touching the file, the C-style NULL spellings should become nullptr to match the rest of the C++ sources.

Right now tq_timeline_parse_scripts_ walks the "scripts" object and, for each named entry, works out the type in an if/else chain. It warns about a named but unknown type when tq_timeline_track_reader_count_fault_ allows it, and then fetches "data". After that it branches three ways. The "lua" branch measures, allocates, decodes and frees on failure. "lua_str" borrows the text. "lua_file" stats the path, refuses non-regular files with TQ_TIMELINE_ERR_INVALID_IO, and reads the file whole. Every failure inside a branch is a continue, except an allocation failure in the "lua" branch, which returns and ends the whole section. That mix of continue and return buried in a branch is the part I most want to make explicit.

I'll pull the type decision and the two non-trivial branches out into helpers in an anonymous namespace. The type helper returns the enum value, or -1 when the script is skipped. The decode and file helpers share one small contract: 1 when the script is filled, 0 when it is skipped, and a negative status (out of memory) when the section must stop. The loop then checks that one result: negative returns, zero continues. This keeps the existing flow and makes the lone early return visible in the loop itself. "lua_str" stays inline because it is only three assignments and carries the owned = false detail that the table insert depends on.

Logging is the subtle part. The TQ_LOG_* macros probably record the calling function's name. Moving the calls into helpers would then report them under the helper names and change what users see. So I'll add a local macro that calls tq_timeline_logger_warning and tq_timeline_logger_error directly, passing the fixed name "tq_timeline_parse_scripts_" and __LINE__. Context init and the table code take the same approach, so this is consistent. The macro uses __VA_OPT__. That needs a language mode that supports it, which I should confirm for this target, though context init leans on it too. The message texts stay word for word.

Edge cases to keep exactly as they are. Data longer than INT32_MAX yields TQ_TIMELINE_ERR_OVERFLOW and an error log. A text that decodes to zero bytes is skipped silently. A second decode failure frees the buffer, and I'll also reset data to nullptr so nothing downstream sees a dangling pointer. A path that stats as non-regular is rejected before any read. A path that doesn't stat at all falls through to tq_timeline_read_file, which reports its own error. An empty file gives size 0, and the existing script.size <= 0 check frees it as owned. A "type" member that isn't text leaves type_text null, so the script is skipped without the unknown-type warning, as today.

The NULL-to-nullptr swap is mechanical across the file: comments, initialisers, deinit calls passing nullptr as the context, and ternaries. I'll also make a couple of locals such as rc const where they are never reassigned. None of this should alter behaviour.

Tests should pin down several things. A missing type means "lua". "lua_str" content is copied into the table. An unknown type is skipped with the warning. Invalid base64 and empty-decoding base64 are both skipped while later scripts still load. A "lua_file" naming a directory or device is skipped, and an empty file is skipped. An allocation failure during decode stops processing the remaining scripts. The logged function name for these faults stays "tq_timeline_parse_scripts_".